When extracting a mapped archive entry, a read failure partway through is silently treated as success-ish with no message, and the checksum reads bytes before the write has shown they are readable. The user should be told when reading fails mid-entry, and a bundle that shrinks underneath must not crash.

Right now write_mapped maps the entry one MAPPED_CHUNK at a time. If map_entry fails on the first chunk it returns -1, and on any later chunk it returns 0 without telling the user anything. That is the same return the write-failure path uses after calling ui.error_box, so the caller probably assumes a message was already shown. Each chunk also goes through checksum.add before files.write_file. If the bundle file shrinks while it is mapped, touching those bytes from our own code faults. When the write call reads them instead, the system reports a failed write.

My plan is to map the whole entry once up front, so a failure there still gives -1 as before. I keep asking for pieces in the loop so the earlier pieces are released. A later mapping failure reports MSG_READ through report_filled, using shown_program_name, and returns 0. I also move the checksum to after a successful write. A test should cover the mid-entry mapping failure and check that the read message appears.